The window works out which links were saved and which failed by parsing the batch's Chinese output lines back, through the saved-line and quoted-link readers. That ties the tally to the exact wording of those lines, so any change of text silently breaks it. The batch should instead report each link's outcome, its number and its notices directly, and the window should count from that. The service tests should then react to a saved link through the report and not by sniffing the lines.

Today the run_tracker turns each output line that is not a progress line into UTF-8 and asks batch::is_saved_line and batch::quoted_link whether it is a saved line or a failure. For a failure it records the quoted link, plus a number taken from the last progress mark, which can be wrong or zero. Two service tests, StopBetweenTwoLinksSendsNothingMore and APauseHoldsTheBatchBeforeItsNextLink, wrap context.out and use is_saved_line to decide when to set stop or pause. The batch context already has a separate notes channel, so the cleaner fix is a parallel results channel that carries a batch::link_result with an outcome, a number and its notices. The tracker can count from that, and the readers can be deleted rather than kept in sync with saved_line.

Once the readers are gone, these tests must stop using them. They keep context.results, wrap it, call the kept sink first and then set the flag when result.what is outcome::saved. That keeps the original timing, with the flag set right after a save. The comment about the sink setting the flag should now mention the results. The runner has to pass results through the queue as well, and the output-lines test now only pins the written text, including the two failure prefixes. The cancel and pause behaviour these tests check stays the same. Only the trigger changes.